When the console opens for the first time, the studio tour covers it, but a keyboard or a screen reader can still reach the controls underneath. An operator could Tab past the tour, or a screen reader could fire a default action on Go Live or on a workspace card while the tour is still explaining them. After the tour, the workspace cards should answer a screen reader's toggle the way a click does. While the tour is up, only the tour card should respond. Once it is skipped, the cards, Go Live, Pause and End should all work by assistive action and by keyboard.

The screen tests open the console and wait until the broadcast bar's main button is enabled and `tourVisible` is set. Then they drive the bar right away. With the tour in place, that is exactly what I want to rule out: nothing under the tour should answer. So the tests that go live or open the headphones drop-down have to dismiss the tour first. I add a small `skipTour` helper to the fixture. It clicks the tour's `studio-tour-skip` button and waits until `tour()` is gone and the top bar is enabled again. `DrawsTheStateAndGoesLiveFromTheBar` and `OpenDropDownsSurviveABurstOfLevelReports` call it right after `open()`. The sign-in test elsewhere needs the same step before it signs out, and for the same reason.

The main work is a new test that drives the console only as a keyboard or a screen reader would. I go through `QAccessible::queryAccessibleInterface` and its action interface rather than calling `click()`, because that is the path a screen reader takes. A widget that looks blocked to the mouse can still take an accessible "Press" or "Toggle". Under the tour, I expect Go Live and the Advance card to offer no actions at all. That probably holds because they are disabled while the tour is up, since Qt's button interfaces report no actions for a disabled control. If Go Live's list is not empty, the test prints the action names so a failure says what leaked.

For the keyboard, focus has to start inside the tour and stay there. The overlay now puts focus on the callout's Next button when it is shown, which is why `TourCallout` exposes `nextButton()`. I call `activateWindow()` so that `QApplication::focusWidget()` is meaningful, then wait until focus is inside the tour. I press Tab twelve times and check after each press that focus is still inside the tour. Space on the Next button must move the tour to index 1 and must not leave the session busy. A busy session would mean the key also reached something underneath.

After `skipTour`, the workspace cards are the hard part. `StudioModeCard` is a checkable `QAbstractButton` with an empty `nextCheckState`, so the card stays checked only as the state dictates. A screen reader's toggle on it probably does not reliably switch workspaces today. Instead of special-casing the card, I move it onto the shared `StateToggle` base and use `showChecked` in `setSelected`, so the card shows the state rather than owning it. The test toggles Advance, waits for the workspace to become Advance and checks that the card is checked. It then toggles Live back.

The broadcast controls come last. With answered requests, an accessible press on Go Live must bring the session on air, and a press on Pause must set `resumePending`. End is pressed with Space after giving it focus, to cover the keyboard path too. The test then waits until the session is neither on air, nor pending resume, nor busy. The go-live answer carries an event with status live. Pause and End answer with the stream JSON.

A related gap is the gallery tile picture. It reacted only to a mouse release, so an assistive "Press" could not open it. Making it a `QAbstractButton` gives it a press action. I keep it out of the Tab order and give it an accessible name built from the tile caption, so the keyboard still reaches it through the tile.